When idle inhibition fails on Linux, for example the screen still blanks or the machine still suspends during a long operation, nothing in the logs says why. The inhibitor tries the desktop portal, gnome-session, the freedesktop PowerManagement service and a logind idle lock. Each of these may refuse, be missing or time out, and all of that is silent. I want each mechanism's answer to be visible in the power logging category when debug output is turned on. I also want a warning when none of them grants the inhibition, and the warning should tell the user how to see the detailed answers.

Today `DBusIdleInhibitor::inhibit` tries several mechanisms and collects whatever each one grants into a `Hold`. If the hold ends up empty it simply returns false. The per-mechanism helpers pass the blocking reply straight into `cookieOf` or check its signature, then drop it. So an error such as a missing service, an access denial or a `NoReply` timeout never reaches anyone. The logind path is the same: it takes the lock only when the pending reply is valid, and it ignores the reply otherwise. A user who reports "it didn't keep my screen awake" gives me nothing to work with.

The other Linux platform files are getting category loggers from a shared diagnostics header. That header also carries `systemErrorText`, which replaces the local `strerror_r` wrappers. I'll include the same header here and use `powerLog`. Its debug output is probably enabled with the `vornix.power.debug=true` logging rule, and the warning text should name that rule. I still need to confirm that this matches the category's name in the header. For all mechanisms I'll add one small helper that turns a `QDBusMessage` into a short description. For an error message it gives the error name and the error message. For anything else it says just "answered". I chose not to decode cookies or object paths in the log, because whether the answer was usable already shows in the final outcome. The helper gets a separate name rather than reusing `unanswered`, since that one only classifies timeouts.

The helpers that now call and parse in a single expression need a named reply local, so the reply can be logged before `cookieOf` consumes it. For logind, the debug line goes right after the blocking wait, using `reply.reply()` from the pending reply. For the portal, I'll log right after the call, before the signature check. These are debug messages, so they cost nothing by default. I use `.noquote()` so the D-Bus error strings don't come out wrapped in quotes. There is one edge case. A reply can be a `ReplyMessage` with the wrong signature, such as a portal answer that is not `o` or a cookie of the wrong type. The helper will report that as "answered" even though nothing was granted. I accept that, because the closing warning still fires when the hold is empty. An invalid or unsent message is also not an `ErrorMessage`, so it shows as "answered" as well. That is worth remembering if this turns up in a report.

There is only one warning, and it fires only when no mechanism granted anything. It is not per mechanism, because on most desktops several of these services are normally absent, and warning for each one would be noise. The early return becomes a braced block that holds the warning. The success path stays as it is: it moves the hold into `hold_` and returns true.

For tests, I'd install a message handler or use `QTest::ignoreMessage` against fake session-bus services. One test should check that a run where every mechanism fails emits exactly one warning in the power category and still returns false. Another should check that a successful mechanism emits no warning, and that the debug lines name each mechanism with its error name when debug is enabled.